The command-line `list` command only knows Temps, Duplicates, TaskList and Frags. The internet lists (TempInternet, URLcache and Cookies) already have window captions, but they cannot be listed or cleaned from the CLI or the GUI cleaner. Users who want to review or clear browser leftovers need those three keywords to work in both places.

Today `ListRows` fills a `ListEnvironment` with the drive table and `restoreFolder`, then asks `MakeListSource` for a source. It knows only Temps, Duplicates, Frags and TaskList, so TempInternet, URLcache and Cookies return null and end in the usage error. The kinds table already has captions for the internet lists, and its comment says their sources come with the browser profiles. So the missing piece is a source and a cache folder. I will add an `internetCacheFolder` field to the environment and map TempInternet to a `FolderListSource` on that folder. URLcache and Cookies go to an `InternetCacheSource` keyed on "http:" and "Cookie:". The GUI already has the folder and passes it directly. The CLI has no profile state, so I will compute it in `ListRows` from `FindUserFolders(FindBrowserProfiles(), RegistryStore::ForApplication(kQuilloAppName))`.

The error text in `ListRows` and the argument parser's message must list the new keywords. The folder stays empty when no browser profile is found. I still need to check what `FolderListSource` does with an empty path, because it must not end up walking the current directory. Tests should pin down that each new keyword yields a source, that an unknown keyword still returns `kExitUsage` with the full list, and how TempInternet behaves with an empty folder.